The sheet import dialog's members and slots still carry generic form-designer names such as Button3, ListBox1, Edit2, Label14 and Button6Click. A reader cannot tell which widget is which without tracing the constructor. Even the struct comments describing which window features appear refer to "Edit1", "ListView1" and "Label12". I want these renamed to descriptive names that say what each widget or handler does. Behaviour should stay exactly the same, including the object names the widgets expose at runtime, so anything that finds them by object name still works.

Right now SheetImportDialog declares six QPushButton pointers called Button3 through Button8, two list widgets named ListBox1 and ListBox2, and Memo1, ListView1, Edit1/Edit2, CheckBox1/CheckBox2, Label14/Label1/Label2/Label12 and ProgressBar1. The handlers are Button3Click and similar, each with a comment giving the caption: 选择Excel, 开始导入, 清空list, 生成Excel, 确定. The SheetImportWindow flags repeat the opaque names in their comments. The only way to learn what Label2 or Edit2 is for is to read the constructor and the handlers. The Marc import and return windows already use m_-prefixed descriptive names, so this dialog is the odd one out.

I'm renaming each member after its role: m_chooseButton, m_importButton, m_clearButton, m_exitButton, m_exportButton, m_setStartButton, m_sheetHeadersList, m_fieldsList, m_reportText, m_failedRowsList, m_failedStatementEdit, m_startNumberEdit, m_clockNumberingCheck, m_customStartCheck, m_startNumberLabel, m_rowCountLabel, m_columnCountLabel, m_elapsedLabel and m_progressBar. The handlers become verbs: chooseSheet, importSheet, clearLists, exportFailedRows, setStartNumber. I'm keeping the caption comments, since they tie each handler to its on-screen button.

The object-name strings passed to named(), such as "Button3" and "ListBox1", deliberately stay as they are. Tests, style sheets or lookups may probably depend on them, and changing them would be a behavioural change rather than a rename. That means every use in the implementation file has to change along with the header: the constructor, the validator comment on the start-number edit, holdWhileRunning, the connects and the handler bodies. A compile will catch any use I miss. A test should confirm that findChild still locates each widget by its old object name and that the dialog behaves as before.